tavrel only runs properly from the folder that holds its data files. Nothing lets a user point it at data kept elsewhere, and an installed copy can't fall back to its installed data. It also ignores things it should reject. Extra words on the command line are silently dropped, so `tavrel show.mkv` just plays in a window and records nothing. `--fullscreen` and `--vsync` are accepted and ignored when there is no window. Wanted: a `--data DIR` option, a fallback to installed data, and clear refusals that say what the user probably meant. The help text should describe all of this.

Today `options_parse` collects every argument that isn't an option into a vector named `ignored` and drops it. The comment says the intro takes no arguments and ignores any given. The help line says "Run it in the folder that holds its data files", which is the only data location the program offers. The result is that a mistyped run looks like a normal one. `tavrel out.mkv` opens a window and plays, and the user finds out later that nothing was recorded. In the same way, `--fullscreen` or `--vsync` given alongside `--headless` or a capture is parsed and then has no effect, because `settings->headless` becomes true in either case.

For the data folder, I add a `--data DIR` entry to `OPTIONS`, so it shows up in the help with an example. It goes into the existing `paths` table, so an empty value is refused with "--data needs a name" and usage, like `--frames`, `--wav` and `--record`. The value goes into `settings->data_folder`. The lookup order is still to be decided where the files are opened: DIR if given, otherwise the current folder, otherwise the installed copy when the current folder holds none of the data files. That code, and the `TavrelSettings` field, still need a look. The help must also say that outputs still go where tavrel was started, so `--data` doesn't seem to move frames or recordings. The summary and KEYS text change to match. They describe reading from the current folder, as a DOS program did, with the installed ones as fallback. They also note that F12 pictures of an installed tavrel go to the pictures folder; that behaviour lives elsewhere.

For stray words, I keep the positional option so CLI11 still collects them, rename the vector `words`, and refuse instead of ignoring. A plain "not an option" message is less useful than a guess at intent, so `what_a_word_meant` builds the line. If a "--" appears anywhere in argv, it says the word comes after "--", where nothing is read, and that the options belong before it. Note that it checks for the presence of "--", not the word's position relative to it. Otherwise it lowercases the word and checks the suffix. .mkv, .mp4 and .webm suggest `--record WORD`, and .wav suggests `--wav WORD`. `ends_with` requires the text to be strictly longer than the suffix, so a bare ".wav" gets only the generic message. Only `words[0]` is reported. The refusal comes without usage, since the usage dump would bury the hint.

Where the checks sit matters. I put the word refusal after the existing checks, including the `--keys` script parse, so a malformed option value is reported first. The window-only check comes next. It loops over "--fullscreen" and "--vsync" and refuses when either is given with `headless || capturing`. When both apply, the message names "captures" ahead of "--headless", because capturing is the stronger reason there is no window.

I include `<cctype>` for `tolower` and `<cstring>` for `strlen`. The `tolower` argument is cast through `unsigned char` so bytes above 127 don't misbehave.

Tests should pin down the following:
- `show.mkv` and `SHOW.WAV` each get the matching `--record` or `--wav` hint.
- `x.txt` gets the plain line.
- A word after "--" gets the "--" message.
- `--headless --fullscreen` is refused, naming --headless.
- `--frames f --vsync on` is refused, naming captures.
- An empty `--data` is refused.
- `--data dir` ends up in `data_folder`.
- A bad `--keys` script is still reported ahead of a stray word.